Start-up is slower than it needs to be. The interface and heading fonts are baked only once the GUI context exists, after the main window is made, so the baking sits on the critical path and nothing overlaps with it. Every restart of the interface, such as after a settings change, also bakes the same fonts again even when the scale has not changed. The wanted outcome is that font baking overlaps with window creation and that contexts created later in the same run reuse the baked fonts unless the scale differs.

At present Fonts::Load resolves the scale and adds the text, icon and heading fonts directly to ImGui::GetIO().Fonts. So the baking needs a live context, which Application only creates in InitUI, after glfwCreateWindow. The helpers addFont, addTextFont and mergeIcons all reach the atlas through ImGui::GetIO(). That ties baking to a context, and that tie is why the work cannot start earlier or be kept.

I will make the helpers take an ImFontAtlas& explicitly. A private addFonts then fills any atlas and returns a FontSet of the four font pointers. Prepare bakes into a BakedAtlas owned by Fonts on a std::future worker, and it runs right after GLFW init. It needs GLFW when useSystemScaleFactor is set, because the monitor scale is read from there. SharedAtlas waits on that future, or bakes synchronously if nothing was prepared or the scale differs, and returns the atlas for ImGui::CreateContext. When Load sees io.Fonts pointing at the shared atlas at the same scale, it takes the stored fonts and adds nothing. Otherwise it keeps the old path. I am not adding fonts to the current context's atlas on the worker, because ImGui contexts aren't thread-safe. A standalone atlas avoids that.

There are edge cases. The destructor must join the worker. It also clears Locked, since a context destroyed mid-frame leaves the shared atlas locked. Prepare must not run while a context uses the atlas. A test should pin down three things: the atlas comes back baked before any context exists, two successive contexts get the same atlas with still four fonts and icons merged, and a different scale yields a different atlas whose font is 32 pixels at scale 2.